Inserting a key into a non-unique index tag puts it in front of every existing entry with an equal key. That breaks the order a full rebuild would produce: among equal keys, entries should run by record number, lowest first. So an index kept up by appends walks equal keys in reverse record order, and it differs from the same index rebuilt from scratch. The wanted outcome is that an insert into a non-unique tag leaves equal keys ordered by record number, exactly as a rebuild does. Unique tags keep their current behaviour.

Today insertKey calls ed.descend(key) for every tag. At each level descend takes lowerBound, the first entry whose key is not below the new one. For a unique tag that is right: holdsKey then checks whether the key is already there. For a non-unique tag the new entry lands ahead of all equal keys, whatever its record number. A rebuild orders equal keys by record number, so the two differ. The common case is an append, where the new record number is the highest, and that is exactly the case that ends up first instead of last.

I want the leaf position after the equal keys of lower records and before those of higher records. The cheapest route for appends is to descend by upper bound. So I add an upperBound next to lowerBound that uses <= 0 in place of < 0, and give descend an optional pastEqualKeys flag that picks it. That lands just after the last equal key in its leaf. Then I step back over equal-key entries whose record is not below ours. For an append this loop stops at once. If the loop reaches position 0, the equal keys of higher records may begin in an earlier leaf, so the local scan is not enough. In that case I descend again by lower bound to the first equal key and walk forward, using nextLeaf when a leaf runs out. I stop at the first entry whose key differs or whose record is greater than ours. If nextLeaf returns 0, there is no further leaf and the end position is correct. A negative result is an error. Doing the lower-bound walk for every insert would cost a full scan of the duplicate run on each append, which is why I try the upper-bound path first.

The unique branch keeps its order: descend(key), then holdsKey, folded into one condition since the unconditional descend before it goes away. The new path goes in the else branch as descendForInsert(key, record). I need to check that insert works from whatever leaf position the walk leaves in m_path, including a position equal to the node count after nextLeaf. That is probably already the append-at-end case for the rightmost leaf.

Tests should cover several things. Appending several records with the same key must give ascending record order, and the result must match a rebuilt index. Inserting a lower record number among existing duplicates must land in the right place. A run of duplicates spanning more than one leaf must be handled, with the new record belonging both at the end of the run and in its middle. Unique tags must still reject a key that is already present.